The MCP `Server` class has three public accessors: `toolNames()`, `inputSchema(tool)` and `outputSchema(tool)`. They exist only so tests can look at the tool registry, but they sit in the public interface as if production code were meant to use them. I want them taken out of the public surface of `Server`. The tests for log, billing, deploy and core tools must still be able to check the registered names and the schemas agents see, with the same expectations as today. The class's real interface should then say what it is for.

Today `Server` in the protocol header publicly declares `toolNames()`, which returns registered names in tools/list order, plus `inputSchema` and `outputSchema`, which return the inferred schemas or null when no such tool exists. Going by the test files, their callers include test suites that assert what agents see. In the log tools test, the names are checked as a `std::vector<std::string>`, and the `zelmor_get_logs`, `zelmor_exec`, `zelmor_get_release_logs`, `zelmor_rollback_service` and `zelmor_get_build_logs` input schemas are compared byte for byte. The `builds` type in the `zelmor_list_builds` output schema is also checked to admit null. Billing, deploy and core suites do the same. I still need to look at whether any non-test code calls these accessors. If something does, moving them would break it.

One option is to delete the accessors and have tests assert through tools/list over a real exchange. That would make every schema test parse JSON-RPC output, which is heavy for what are pure registry checks. Another option is to mark the accessors "for testing" and leave them public. That keeps the clutter. The cleaner path is to make them private and give tests a named peer. I forward-declare `zelmor::testsupport::ServerPeer` before `zelmor::mcp`, add `friend class testsupport::ServerPeer;` in `Server`'s private section with a comment pointing at tests/support/mcp_server_peer.hpp, and let the peer expose static `toolNames(server)`, `inputSchema(server, tool)` and `outputSchema(server, tool)`. This limits access to one class that lives under tests. Nothing else can use the accessors.

Once they leave the public section, the three member declarations go away from the header. The peer then reads the registry through `Impl` directly. `struct Impl;` stays declared publicly, so the peer can name it and reach `impl_` through friendship. Where the current implementations of those members live, and whether they have to move into the peer or stay as private helpers, still needs a look at the .cpp. If the peer's header needs the full `Impl` definition, it probably has to include a private implementation header. That is acceptable for test support.

The peer has to keep the same semantics as the old accessors. Names come in byte order, and unknown tools give null schemas. Tests such as `EXPECT_FALSE(...inputSchema(server, "zelmor_preflight").contains("required"))` and the `["null","array"]` check depend on the exact `json::Value` returned, so the peer should give back the stored values unchanged. The peer's functions are static and take the server by const reference. That means the test fixtures, which hold a `Server server{...}` member, keep working as they are.

In the log tools test file, and likewise in the other suites, I include "support/mcp_server_peer.hpp" and swap every `server.toolNames()`, `server.inputSchema(...)` and `server.outputSchema(...)` for the `testsupport::ServerPeer::` form. All expected strings stay the same. Some of the longer calls need reformatting to fit the line width. The test build target also has to have tests/support on its include path. The deploy test already includes "support/fake_platform.hpp", so that path probably resolves.

No behaviour changes, so there is no new test to write. The pinning is in the existing assertions. If they pass unchanged after switching to the peer, the peer gives the same view of the registry. A compile failure anywhere that still calls `server.toolNames()` shows a caller I have missed.